Function definitions in the tax calculation code and its tests put the opening brace at the end of the signature line. That does not match the brace style wanted for the project. The files should be made consistent, with the brace for each function body on its own line. Behaviour must not change at all, since the tax figures are checked bit-exactly.

The tax core currently writes every function definition with the brace on the signature line. That includes RawTaxTerm, the ClampedSingle template, TaxFromPreTax, TaxFromAfterTax, ZeroIfNegative, Figures::allFinite and ResultFigures. The test file's helper inputs and its private slots, such as selectsBracket and forwardTax, follow the same pattern. I want function bodies to open on their own line. Blocks inside function bodies keep their current placement, and so do class declaration heads and lambdas. That means the lambda passed to threeFunds.visit and the for-loop braces stay as they are. Probably the formatter configuration needs the matching brace-wrapping setting for functions so the style holds. That config still needs a look.

I am doing this as a pure whitespace edit, not as a broader rewrap or cleanup, so that the change is easy to review and carries no risk to the arithmetic. The float/double precision steps in RawTaxTerm and the NarrowToSingle calls are sensitive, and the tests compare with QCOMPARE_EXACT. For the same reason I leave comments, signatures, template heads and the multi-line ResultFigures parameter list as they are, apart from moving the brace. No new test is needed. The existing ones, such as forwardTax, inverseTax and inverseUndoesForwardWithinARow, should pass unchanged, and that confirms nothing moved but braces.